The profile only closes itself after idle minutes. Locking the screen or putting the computer to sleep leaves an unchanged, open profile exposed until that timer runs out. Users want the options dialog to offer closing the profile when the desktop locks or sleeps.

This file lists what each translation must provide. It names the captions every language file needs for each window, and it names the message numbers the program uses. FOpciones currently lists the configuration, visual and language groups, their labels and BtnOk. The options dialog is getting a session group: GrupoSesion with CBBloquear, CBSuspender and lblSesion. The main program is also starting to follow the desktop's lock and sleep, which probably needs a text explaining to the system why sleep waits for us. That text is message 230, kSleepDelayReason.

If those captions and 230 stay out of RequiredWindows and UsedMessages, a translation that lacks them would still pass the check and show blank or stale text. So I add the four names to the FOpciones entry and push 230 onto the used list with a short comment, keeping the existing ranges. Every language file then needs these entries, and that still needs a look. A test should confirm that the shipped languages cover the new captions and message 230, and that a file missing any of them is reported.